The Controls property page for server controls cannot list the controls the server supports. Asking for them fails every time, so the user has to type OIDs by hand. The page should query the server profile's root DSE for its supported controls. Two related problems need fixing as well. First, when the user adds a control whose OID is already in the list, the row's checkbox stays in its old state, so Apply quietly undoes the enabled flag the user just chose. Second, the page's widget setup runs in its Create step, which is out of step with how the other property pages initialise.

Right now `StartControlsFetch` returns false unconditionally, so the server's supported controls are never fetched. The page already holds `m_profile`, already registers itself as a message receiver through `platform::ReceiverRegistration`, and already has an `OnMessage` handler. That means the receiving side is in place and only the start of the fetch is missing. `CRootDSEFetchThread` takes a host, a port, the profile options and a receiver id, and it has a `kSupportedControls` option. I build it from `m_profile->GetHostName()`, `GetPort()`, `&GetOptions()` and `GetReceiverId()`, turn that option on, and set `m_fetching` from `CreateThread()`. With no profile I still return false.

For lifetime I create the fetcher through `std::make_shared`. I need to check how `CreateThread` keeps the object alive once the local shared_ptr goes away, since the thread probably holds a reference to itself. Results come back to the page by receiver id, not by a pointer. I also need to check that `OnMessage` clears `m_fetching` and handles the payload for supported controls, and that a page closed mid-fetch just lets the message drop after `m_registration.Reset()` in the destructor.

The setup currently done in `Create` (find `kIdcList`, fall back to building the list by hand when there is no resource library, bind the events, register the receiver) belongs in `OnInitDialog`. `Create` should only hand off to `CreatePage(book, IDD)`, so the page follows the same initialisation path as the others and the list and column setup happen together. I am dropping the `SetSingleStyle(wxLC_REPORT)` call. The list should already be in report mode, but I need to confirm that for both the resource-built list and the fallback list. The `OnCancel` override only forwards to the base class, so it can go. The header declarations for it and for the changed `Create` need updating to match.

In `OnAdd`, when `dialogcore::MergeControl` reports that an existing entry was updated rather than added, `UpdateRow` refreshes the text but not the checkbox. `OnApply` reads the enabled flags back from the checkboxes, so a stale box overwrites what the merge stored. After `UpdateRow` I set the box from `m_controls->GetAt(merged.index).IsEnabled()`. Checking the item fires `wxEVT_LIST_ITEM_CHECKED` or `wxEVT_LIST_ITEM_UNCHECKED`, which goes to `OnCheckChanged`. That handler should be harmless here because the box now agrees with the model and `SetModified()` is called right after anyway.

Tests should cover three things. `StartControlsFetch` returns false without a profile and starts a fetch with `kSupportedControls` set when there is one. Adding a duplicate OID with a different enabled state leaves the checkbox matching the merged control, and Apply keeps that state. The page still builds its list and columns in both the resource and fallback paths.